When an item is copied out of a source PST, only the values that some field of the decoded record holds survive. Every other property on the item, its attachments and its recipients is lost. A copy should carry those stored values too, named properties included, so that nothing the source kept silently disappears.

Today PropertyMapper only maps known properties into PstItem fields and decodes text. Anything it does not know is dropped after ProcessItemProperties runs. I'll add a mapper method that walks a PropertyRowSet and appends each value to a list of stored properties. Doing this in the mapper, not in the node decoder, keeps the text handling in one place: DecodeText with the item's code page, WidenTextList for 8-bit lists, and the converter. I store texts as UTF-16 and lists of texts as UTF-16 lists. A named property (id 0x8000 or above) is only meaningful through its set and its LID or name, so the method takes the NamedPropMap and leaves out any named property it cannot resolve.

There are several edge cases. I skip values with type 0, objects and errors. I also skip fixed-size values that have no bytes, while texts, binaries and lists without bytes become empty values. The caller passes an initializer_list of ids to skip, such as bodies or attachment data that the record already holds whole. If a later value has the same id or the same named key, it replaces the earlier one; this matters because an attachment's row and its object are both fed into the same list. Tests should cover a named string property, an unresolved named id, the replacement behaviour, 8-bit text decoded with the code page, and skipped ids.